When a sync tool or another program adds note files to the notes folder while the program is running, nothing picks them up. A note arriving from another machine, or a conflict copy made by the sync tool, stays invisible until the next restart. These files should appear on their own as notes at the end of the board, with the user told which files came in. A batch written by a sync tool should not cause repeated churn, and a file that the program itself is writing at that moment must not be mistaken for an outside one.

Today the store reads the folder only in load(). After that it keeps m_notes and writes them back: the saveTimer flushes edited notes every few seconds, and a full store writes the whole series. Files another program drops into the folder mid-session are never noticed. The storage layer is learning to tell outside files apart from those it loaded or last wrote, and to hand the new ones over through takeAddedFiles. The store still needs a trigger to ask for them and a way to turn them into notes.

I'll give the store a FolderWatch it owns, set through setFolderWatch. load() falls back to a system watch on m_folder unless a watch was already set, so tests can inject a fake and emit changed by hand. A sync tool writes several files at once, so changed shouldn't trigger a check directly. It restarts a single-shot-style folderCheckTimer instead, and the timeout stops the timer and runs takeAddedFiles. That timer comes from the injected time source like the others, which keeps it tickable in tests. takeAddedFiles does nothing before load() has set m_makeNote. It waits for any pending background save first, so our own write isn't seen as foreign. It then appends a note per file, calls changed(), and tells the user through tellLater, naming each file. A tellNotices helper will probably pass on the storage's notices as well. The save queue now needs m_storage, which means a constructor change there.

The test should pin down several things. Nothing appears before the timer fires. A new file, a sync-conflict copy and an outside rewrite of a note that was then saved over all show up, in order. One message names them. A second check adds nothing. The next store renumbers all five notes into the series.